While the main window is hidden, every pass that changes what the panel shows still composes the full panel picture. Nobody sees that picture, yet the work wakes Qt's image threads and starts its font cache timer. The hidden app should stay quiet, with only its pass timer running. The tray temperature must still follow, and the panel must be up to date as soon as the window is shown.

Right now the window's showEvent and hideEvent only deal with first-show placement and UpdateAttention. The panel has no idea whether it is visible, so RepaintIfChanged composes whenever the shown state differs. The fix belongs in the panel: while hidden it remembers that a compose is due, along with that pass's error flag, and refreshes only the tray temperature. Moving the repaint calls in the window is the other option, but then the panel's change detection and tray handling would have to be duplicated there. So the window only needs to tell the panel about visibility: hidden in hideEvent, visible again in showEvent.

hideEvent can probably come during teardown, so I check fPanel before using it there. A window that has never been shown must keep composing as before, which is why the flag starts false. Tests should pin down four things while hidden: no repaint, the tray still updates, showing the window composes exactly once with the last error flag, and a hide followed by a show with nothing changed composes nothing.